The test-support code that starts a throwaway PostgreSQL cluster is more involved than it needs to be. It asks pg_config for a bin directory before it looks at Debian's installed versions, although the failure message already tells people to install Debian's postgresql package. It also copies strings into scratch buffers for mkdtemp and for the watchdog's exec, and it spells out the root and non-root paths of the postgres-owner helper twice. I want the same observable behaviour, with binaries found only among Debian's versions, in shorter and plainer code that matches the simplification under way in the other test helpers.

Today postgresBinaries builds a list of candidate directories. It first runs "pg_config --bindir" through popen, reads one line with fgets and trims any trailing newline or carriage return. Then it adds every directory under /usr/lib/postgresql with "/bin" appended, sorted in reverse. It returns the first candidate that holds executable initdb and pg_ctl. The pg_config step brings in cstdio, a shell pipe and a fixed 4096-byte line buffer. It is also the only source of binaries that does not match the error text, which points people to Debian's postgresql package as scripts/install-deps.sh installs it. I am dropping that step and iterating the sorted versions directly, so the comment, the error message and the search all describe the same thing. The access checks and the runtime_error stay as they are.

One consequence is deliberate. A machine whose only initdb sits wherever pg_config points, outside /usr/lib/postgresql, will now get the "cannot be started" error instead of a running cluster. That is consistent with the install script being the supported setup, and the message already says what to install.

runAsOwner currently has two separate paths. As non-root it moves args into the run and calls the program. As root it builds "-u postgres -- program" and then appends args. I am moving args into the run first, returning early when geteuid is nonzero, and otherwise inserting the runuser prefix at the front of the same vector. The argument order runuser receives is unchanged: the prefix, then program, then the caller's arguments. The timeout stays the same.

For the directory, mkdtemp needs a writable, NUL-terminated buffer. Since C++17 the non-const std::string::data() provides exactly that, and mkdtemp only overwrites the trailing XXXXXX in place without changing the length. I can therefore build m_directory from the pattern and pass m_directory.data() directly, with no vector<char> copy. The sibling TempDir constructor is getting the same treatment, so the two stay alike.

The watchdog's argv was a vector of strings followed by a vector of char* into them. A plain array of const char* works instead: "/bin/sh", "-c", script.c_str(), the watchdog name, m_directory.c_str() and a terminating nullptr. I then const_cast it for execv, which does not modify its argv. Both script and m_directory outlive the fork and exec, so the pointers stay valid in the child. The child still calls setsid, dup2s the pipe's read end onto stdin and closes both ends before the exec. After this the cstdio include is unused and goes.

None of this adds anything a test could call directly. The check is that the existing suites using the shared PostgresCluster still create their databases both as an ordinary user and as root. The root case exercises the runuser prefix order and the chown of the mkdtemp directory. When the test process is killed, the watchdog should still stop the cluster and remove the directory, because its argv keeps the same order of script, name and directory. On a machine without Debian's packages, the error should read as before.